Settings code can look up a named parameter element in a loaded document, but it cannot get that element under a given node, or have it created when missing. Callers that write a value have to search and append by hand. A single call should return the existing element or add one with a name and an empty value.

Today gf_findParameterNode runs an XPath query over a whole const document and returns an empty node when the setting is absent. It can only read, and only from the document level. Writing a setting into a particular node, probably a "parameters" root, means finding the named child first and appending one only if it is missing. I'll add gf_findOrAddParameterNode(node, name). It uses find_child_by_attribute with kElementName and kNameAttribute, which works on any node and needs no query string. On a miss it falls back to lf_appendParameterElement, so the element is shaped like the others. It then appends an empty kValueAttribute, so a caller can set the value without checking that the attribute exists.

The edge case is a node that cannot take children, such as a null node. lf_appendParameterElement should then return an empty node, and I guard with if (element) so the attribute is only added to a real element. The header comment has to say this. The test should check four things: an existing child is returned rather than duplicated; a new child gets the name and a value attribute; the child count ends at two; and a null node gives an empty result.